The save and dump writers for the net tables, like the other file writers in the geometry code, open their output path with plain fopen. That silently follows a symbolic link at that path and writes wherever it points. Writers should refuse to write through a link and report failure instead.

Today netSave opens its target with std::fopen in "wb" mode and netDump with "w". Both follow whatever the name resolves to, including a symbolic link. The same pattern appears in many writers across the project: the zlev, list, kont, pko, tri3, stel, tilt, fline, zpath and arc writers. So I want one platform-level open that declines links, and every writer should call it rather than each adding its own check. Here I only swap the open call. The mode strings stay exactly as they are. So do the null and table checks before the open, and so does the failure path that returns geoFail(kGeoFailed, kModule) when the handle is null.

The new helper must accept the modes these writers use, including "a+", "ab" and a caller-supplied mode. For some files I also need the framework/platform.h include. For this file I still need to check whether the include is already present. A test should point netSave and netDump at a symbolic link and expect kGeoFailed with the link target left untouched. It should also confirm that writing to an ordinary path produces the same output as before.